The `updates` module mixes two unrelated jobs: checking for and installing updates, and reporting install status, including the machine id. Split them into separate shell-level areas for reporting and updating, so each concern lives on its own and tests and callers name the part they actually use.

Right now the machine-id test includes `updates/updates.hpp` and calls `pk::updates::get_machine_id` on the backend handle. Machine-id generation only feeds the install report, alongside `report_active`, `to_json`, `normalize_os_version` and `report_url`. Update checking and `run_update_install` share that namespace with it. I'm moving the reporting pieces under `pk::shell::reporting` (header `shell/reporting/reporting.hpp`) and the update flow under `pk::shell::updating`, which also takes `install_location.hpp`. Because this fixture only needs the machine id, it belongs with reporting, not updating.

I'm doing this as a plain rename with no compatibility aliases left behind in `pk::updates`. Every include and qualified call across the tests and the install helper has to move in the same step. The build files probably also need the new source paths, and I still need to check that. Behaviour should not change. The machine id should still persist to `machine_id.txt` under the app data dir, and the existing assertions should pass unchanged. That includes the exact JSON bytes and the 142-byte length.